The command line still accepts `--list-devices` and `--list-plugins`, and each selects its own listing mode. We no longer want these listing modes, so the parser should drop them. That keeps the options to what the program actually supports and stops tests from pinning behaviour we are retiring.

Right now the `ListingModes` test checks three things. Empty arguments parse to `CommandLine::Mode::Window`. `--list-devices` gives `Mode::ListDevices`. `--list-plugins` gives `Mode::ListPlugins`. Once the parser stops recognising the two listing flags, and probably drops those enumerators too, this test breaks or no longer compiles. So it goes along with the options. `HeadlessRunWithEveryOption` covers the strip specs and stays as it is. The parser, the code that dispatches on `mode`, and any help or usage text that mentions the listing flags all still need a look, so nothing refers to removed values.

The removed test also held the only check here that empty arguments give the window mode. If `Mode` survives with `Window` and `Headless`, I should keep a small test that `parse({})` still yields a window run. Another test that passing `--list-devices` now gives an error would pin down the removal. Whether that should be an unknown-option error depends on how the parser reports bad arguments, which I still need to check.